When a file is opened, a trial read happens first and then the real read. Both currently record diagnostics entries, so every entry from the opening shows up twice in the debug window. The trial read should record nothing, leaving each entry once, from the real read.

In OuvrirFichier, the trial read calls IO.Lire on a scratch document. Its messages are already gathered into a TMessagesCollectes and kept quiet, because the real read says the same things again. Diagnostics are different. Every entry raised during the trial goes to whatever receiver DebugConfig().Recepteur holds, so the debug window gets each entry from the opening once for the trial and again for the real read. The fix is to silence the receiver for exactly the span of the trial.

I will hold a small local guard that takes the receiver out with std::exchange, which leaves it empty, and puts it back in its destructor. Restoring it by hand after the try block would be missed if IO.Lire throws something the catch does not handle. The guard restores it on every exit path. This needs <utility>. Recording is probably skipped when the receiver is empty, but that still needs a look. A test should picture the debug window with no file and again after opening a sample, and check that the entries from the opening are there, each once.